When a colour name contains a character that XML cannot hold, such as U+FFFF, the XML list writers (Soc, Scribus) produce a file that the readers then refuse. Saved lists should always read back, with the unrepresentable character replaced by U+FFFD.

The round-trip test in WritersGiveTheProgramsWhatTheyRead already checks that markup characters like & and < are escaped in the Soc output. It does not cover code points that XML forbids outright. A name holding U+FFFF goes out as raw UTF-8 and yields a document that our own ReadListFile probably rejects as malformed, which breaks the promise that writers give the programs what they read. Control bytes like \x01 are a related case. The test comment says they become blanks in any list, so that path probably already exists, and U+FFFF needs the same kind of handling in the XML escaper.

I would swap in U+FFFD rather than drop the character or use a numeric reference. &#xFFFF; is just as illegal, and U+FFFD keeps the character count and shows the user that something was there. I will test all three formats, Kpl included, by writing and reading "a U+FFFF b \x01" and expecting "a U+FFFD b " with exactly one entry. If parsing fails, the ASSERT message prints the reader's reason.